With the fitter's --all-points option, a data set can hold more points than the window's MaxPoints. LsqRoutine is not built for that: it asserts that the point count is at most MaxPoints, and its Extended road copies every point into FitX, FitY and the n-long design and pseudo-inverse, all of which hold only MaxPoints. Such sets need to be fitted over every point. The constants and residual sums should be as accurate as they are for smaller sets, on both the Extended road and the wide road, including forced-zero fits and the power-law and exponential fits.

Today LsqRoutine calls TransformPoints to fill FitX and FitY. It then estimates lost bits from the design and solves in Extended through SolveInExtended, which builds the pseudo-inverse, forms the constants and, when ZeroForce is set, calls InsertForcedZero. Afterwards the residual sums are settled. The log fits read FitX and FitY in CalculateLogResiduals and LogResidualSumVerdict. SetExactConstants takes raw arrays from slot 1: FitX and FitY for the log fits, the data for the polynomial. Every one of these steps assumes the transformed points fit inside the window-sized storage, and the assert at the top says so.

I don't want to grow FitX, FitY and the design to the full count. The matrices that run the length of the points cost too much at --all-points sizes, and the Extended normal-equation sums don't need them. So when the count is above data::MaxPoints I skip TransformPoints. I call an EstimateLostBits that reads the PointStore and a SolvePointByPointInExtended that accumulates the sums one point at a time. Below that count the old calls stay exactly as they are. The wide road already receives the points through SolveInWidePrecision. I still need to check that it never touches FitX or the design when the count is this large.

InsertForcedZero moves out of SolveInExtended into LsqRoutine. It runs only when inExtended holds, so both Extended paths share it and the old path behaves as before. The wide road keeps its own handling through StoreWideConstants.

Wherever a transformed point is read, I go through a FittedPointAt helper. Within MaxPoints it takes FitX and FitY. Beyond that it rebuilds the point with SetFittedAbscissa and SetFittedOrdinate, giving the same bits TransformPoints would give, so verdicts and exact constants don't depend on which path produced the point. CalculateLogResiduals and LogResidualSumVerdict gain the PointStore argument for this. SetExactConstants becomes a template over a point accessor. The log case passes FittedPointAt, and the polynomial case passes a lambda over XData and YData, as before. This also covers the exact-fit case, which sets LogResidualSumOfSquares to 0, when there are too many points for FitX.

With this many points, summing residuals in Extended loses a lot to rounding. The sum's error bound in ResidualSumAccuracy grows with m_pointCount. For the straight line and polynomial beyond the window, I first take the residual sum with twice Extended's significand in SumResidualsPointByPoint. When that settles it, LsqRoutine returns, and the Extended settling and the wide fallback are left as they are for the cases it doesn't settle. To match this, ResidualSumAccuracy gets a settable rounding count for the sum, which falls back to the point count when unset. ResidualSumVerdict and LogResidualSumVerdict set it from ResidualSumRoundings(FitPointCount), so the bound reflects how the sum is actually formed. I still need to check that ResidualSumRoundings gives the point count for small sets, because the bound is what decides whether the wider road gets taken.

For the test I take NIST certified sets and repeat each just enough times to pass MaxPoints. The constants must still match the certified ones within CertifiedTolerance, and the residual sum must be the repeat count times the certified one. I also pin down which road is taken: Norris, the forced-zero NoInt1 and Pontius should stay in Extended (SignificandBits equals ExtendedBits), while Filip and Wampler4 should go wide. FitPointCount must equal the full point count. A log-fit case beyond the window would be worth adding as well.